Key recordings do not replay the same run. Only the frame of each key press or release is kept, so where input fell inside a frame is lost. Controller buttons are not recorded at all. Frames that start late, presses forgotten when the window loses the keyboard, and the point where the session ended leave no trace either. Input from the window's thread also lands in the middle of a frame, at moments no replay can repeat. Recordings should hold all of this, so that a replay sees the same input at the same moments and stops where the recording stopped.

Today the window's thread reports keys through watch_key, which takes g_recordlock and calls player_recordkey with g_framepass + 1. A recording is therefore just a list of frame, key and up-or-down, written as FRAME:+KEY or FRAME:-KEY. On replay, apply_events_up_to releases each event once frame times HEADLESS_FRAME_MS has been reached. That works for a coarse script. It cannot reproduce a live run, because the live input reached the emulator whenever the window thread happened to call in, often mid-frame, and none of that timing is kept.

I don't want to keep refining the frame counter from the window thread. However precise it gets, the key state changes at a moment the replay cannot know. The better fix is to hold outside input at a gate and let it through only when the session clock moves, which happens in the timer wait or a poll pause. Each event is then recorded with the clock moment it was applied at, as a frame plus a millisecond offset. The replay applies events at that same time, so both runs see the change at the same point. Controller state goes through the same gate, as do dropped latches, late frame starts and the stop. These share one event type, so that is why the format grows ~MS, DROP, END and PADn.BUTTON entries.

The parser needs care at its edges. The offset is written FRAME+MS and must have one or two digits, and it must be less than HEADLESS_FRAME_MS. So "1+20:+A" is probably out of range, and "1+:+A" and "1+123:+A" are malformed. A late frame needs digits after the tilde, so "3:~" and "3:~1x" fail, and END must stand alone, so "ENDS" fails. Controller names accept only PAD1 or PAD2 followed by one of the fifteen button names. PAD3, an unknown button and an empty button name are all refused, each naming its line. The writer has to omit a zero offset so existing recordings and hand-written ones stay as they are.

Other code has to change too. The recorder needs to accept an event with its offset and value, and to skip codes above 0xFF that have no name, except the late, drop and end markers. The formatter has to write the new forms. The main loop can drop g_framepass and watch_key, and the lock then only guards ending the run. The headless driver's apply loop should compute each event's time from its frame and offset and apply it through one shared routine. On a replay the user's own keys must be kept out.

The round-trip test should cover offsets, pad buttons, a late frame with its value, DROP and END, and compare ms and value as well as frame, key and direction. It should also find the exact text lines, such as "42+19:+PAD1.A" and "45:~13", and list each new malformed form with the line it is reported on.

The session test is where the behaviour gets pinned down. A key and pad state set mid-frame must not be visible until the clock moves. After a wait to 40 ms they must be applied and recorded at frame 2. Pad index 1 must come out as PAD2. A later release, press and drop must all share the next moment, and the press must be gone from the latch. For the replay, a 7 ms late frame should push the clock to 87. The key at frame 4 with offset 5 should come through. The end callback must fire only once the clock would pass the recorded end, and not merely on reaching it.